Saving a beneficiary backup of a large archive is slower than it should be. Each output line is built by stacking small temporary byte arrays: one for every slice of a UTF-8 text, for every piece of a date, for every number. That is several allocations per column, across hundreds of thousands of rows. Line building should do no per-value allocation where it can be avoided. The bytes written must not change at all: the Windows-1252 encoding, dd/mm/yyyy dates, integers, separators and CR LF must come out exactly as they do today.

The line writer keeps a QByteArray member `linea`. For each row, `Semplice` clears it, appends the ¦ separator and the table name, then one value per column, then CR LF. The cost is in how values are appended. The UTF-8-to-Windows-1252 loop appends `utf8.sliced(...)` for each stretch between two-byte characters. Dates append three slices of the ISO text and two slashes. Integers go through `QByteArray::number`. Each of these builds a temporary byte array just to copy it into `linea`. Multiplied by every column of every row, that is where the time goes.

My plan is to make `linea` a std::string. `clear()` empties it between rows, and UTF-8 texts, dates and integers are appended straight from their source: a pointer and a length into the UTF-8 data, or a small stack buffer. Dates go through a ten-char array filled as day, month, year from ISO positions 8–9, 5–6 and 0–3. That gives the same dd/mm/yyyy as the three slices did. Integers are written with std::to_chars into a 24-byte buffer, which is wide enough for any 64-bit value, and the range check up to 999999999 stays in front of it. The plain-text path still needs `toLatin1()`, so it keeps that one conversion and appends from its data. I could have kept QByteArray and only swapped `sliced` for `append(ptr, len)`. But std::string makes "clear and reuse the buffer" plain, and it keeps the whole builder on one simple model.

The catch is `Linea()`. It used to return a const reference to the QByteArray. Now it has to produce a QByteArray for callers, and copying would bring back an allocation per row. So it returns `QByteArray::fromRawData` over the string's buffer, and that view is only good until the next `Semplice` call. I'll note that in a comment. I still need to check every caller, to make sure each one writes or copies the line before asking for the next row and never keeps the array around. The `size_t` casts on the UTF-8 offsets are differences between non-negative indices, so they stay valid. The final append of the tail also covers an empty remainder.

The test should pin the exact bytes, not just a round trip. One file should mix rows of pure Latin-1 with rows whose characters Windows-1252 places between 0x80 and 0x9F (Š, Ž, €). It should also have a negative decimal, a zero date, and an apostrophe/accent name. Each value should be checked after decoding, and the raw bytes 8A 8E 80 checked directly. Restoring that file should then give back the same tables, including when the restore is forced to re-read most of the file.